When no window manager is running and another X client moves or resizes a form's X window, the form's bounds may not follow the change, and the form may not repaint correctly at the new place. The form should take the new position and size and paint there. This matters for bare X sessions and for automation tools such as xdotool.

The form's idea of its own rectangle has to follow what the X server reports, not only the moves and resizes the form asks for itself. Without a window manager, nothing stands between another client and our window, so the change probably reaches us only as configure notifications. I will look at how the display code handles those. It may ignore events it did not trigger, or it may update the location without the size. Either way the fix belongs in that handling: update the bounds from the reported geometry and mark the form for repaint. Polling the window geometry instead would be clumsier.

The test uses xdotool, skipped via REQUIRE_TOOL when the tool is missing. It moves the window to 200,150 and resizes it to 400 by 300, both with --sync. It then pumps until FormRect() equals {200, 150, 600, 450}, which checks position and size together. Finally it checks ShowsAsCaptured(), so the form must actually paint at the new place and not just hold the right numbers.